The clock that turns block requests into heard-frame times gets pulled off a steady output. When a server asks about 6 ms later than usual for a few seconds while its sound plays on unchanged, the fit moves with those requests. It should keep to the true output instead, while a real dropout is still followed within about a second.

Today `observe` uses one threshold for everything. Once fitted, any reading off the line by more than `outlierFrames()` is parked in `outliers`, and a run of readings that agree with each other counts towards a jump. `outlierFrames()` can be small, down to `minOutlierSeconds` or a few median spreads. So a few seconds of requests that are all about 6 ms late look like a consistent run, and the clock jumps to them even though the output never moved. The rare single late request is still handled fine. It is the sustained shift that breaks it.

I want two tiers. Only a reading beyond `tuning.outlierSeconds * rate` is a jump candidate, and I compare against that same limit when checking that outliers agree. A reading between `outlierFrames()` and that limit is dropped from the fit: it is not added and `refit` is not run. Because `outliersInRow` is reset before this new check, such a reading also breaks any run of jump candidates. If the output really did move by less than a jump, those readings keep being dropped. I expect the fit to run out of observations inside its window and start again from new ones, but `refit` and the window handling still need a look to confirm that. The `Tuning` comment should describe both tiers. The test should add stretches of 6 ms late requests and check the fit stays within a tenth of a millisecond. It should then inject a 40 ms loss and require the clock to follow it within eight blocks.